Some tests do not compile with stricter compilers, such as Clang in C++17 mode. Lambdas in the read-in-pieces test and the crypt-salt test capture names that come from structured bindings, which only C++20 allows. The tests should build cleanly on those compilers and check exactly the same cases as today.

In ReadInPiecesIsReadInOnePass, the outer loop unpacks each case into what and text, and the inner loop unpacks bytes and workers from a pair. The `[&]` lambdas passed to ErrorOf use text, bytes and workers. Before C++20, a structured binding cannot be captured, so Clang rejects these lambdas. what is only used to build the how string outside any lambda, so its binding can stay. I rename the binding to row_text and bind a plain const reference named text to it, which lets the lambda bodies stay unchanged. For the inner loop I iterate over a named pair and copy first and second into const locals bytes and workers.

The crypt test has the same problem with kind and salt, so I use row.first and row.second there directly. I also drop the `[this]` capture on the two undo-label lambdas in TfrmMain. They only call tr, QLocale and delta.AddedCount, so the capture is probably unused. No new test is needed. What matters is that these files compile and that the case tables and assertions stay the same.